Two helpers in this file are laid out differently from the project's formatter style. SameName splits its return expression across lines before the std::equal call, and HasLineBreak is crammed onto one line. The file should match what the formatter produces so later formatting runs leave it alone and real changes stay easy to review.

SameName returns true when both views have the same size and std::equal, using a lambda that compares characters after std::tolower on unsigned char, finds every position equal. Right now the size check sits on one line and std::equal starts on the next. HasLineBreak checks for "\r" or "\n" with find_first_of, and its whole body is on one line. Neither layout matches the formatter: it keeps the std::equal call on the same line as the size check, and it does not allow single-line function bodies. So the fix is to reflow both to that output, not to change any logic.

The lambda body in SameName keeps its current indentation, and that is what the formatter accepts. The other lines in this file probably already comply, but that still needs a look. Behaviour does not change: the comparison stays case-insensitive with the same length check, and line-break detection is the same. Existing tests cover this, and the useful check is a formatter dry run that reports nothing.